On the shock-loss sheet's grid pages, widening the window stretches the grid across the page, so the Clear Form button and the other buttons drift to the far right edge, away from the table. The grid should stay at its natural width, with the buttons sitting right beside its last column and the extra space left empty.

Right now the constructor of CShockLossGridPage adds m_grid to the horizontal layout with stretch factor 1, then the button column. The grid's minimum size is fixed from its sizeHint after temporarily loading the page's shape from shockLossPageGrid, so the page is as large as the grid will be once it opens. But with stretch 1 and no maximum, the layout hands every extra pixel of width to the grid. The buttons are pushed to the window's right edge, which looks detached from the table.

I'll drop the stretch factor on the grid and add a trailing stretch after the button layout, so spare width collects to the right of the buttons. A stretch alone may not be enough, because a grid widget's size policy probably still lets it expand. So I'll also cap the grid's maximum width at the same sizeHint width that becomes its minimum. Height stays free to grow. When shockLossPageGrid returns nothing, the grid gets no bounds, but the trailing stretch should still hold the buttons in place. Whether a grid could ever need more columns than its initial shape is worth a look. A test should check that the buttons' x position stays fixed next to the grid as the page widens.